When no Avahi daemon is running at server start, or the daemon restarts while the server runs, the DNS-SD announcement is lost for good. One log line appears and the services are never announced again until the server restarts. The server should find the daemon when it appears or returns and announce again, logging once per outage. A service that listens on only one address should be announced only on that interface and address family, not on all of them.

Today `Announcer::Begin` runs once from a zero-delay timeout, frees that timeout and calls `avahi_client_new` with no flags. If no daemon answers, it logs "not announced by DNS-SD…" and nothing ever tries again. A daemon that fails later leaves a dead client behind. I want to keep the timeout in a `connect_` member rather than free it, and rename the callback `Connect`. Each run frees any previous client, since its entry group goes with it, and clears `group_`. It then makes a new client with `AVAHI_CLIENT_NO_FAIL`, so that where a system bus exists, Avahi's client waits for the daemon itself. `avahi_client_new` can still fail when there is no bus at all. In that case a `retry` re-arms the same timeout a few seconds out, rather than my writing a polling loop over client state. The `AVAHI_CLIENT_CONNECTING` state should log the waiting line.

Logging on every retry would flood the log, so a `down` helper with a `saidDown_` flag says the line once per outage. I expect the flag to be cleared once publishing succeeds again; that still needs a check. `Service` gains an interface index, defaulting to -1, and a family, defaulting to Any, which map to Avahi's unspecified values. Tests should pin that mapping and probably the once-only log line.